Moving a whole category into the selected list with ">>" is very slow when the category is large. A category with 100 000 members can stall the dialog, because each code to be moved is checked against every row already in the selected list, including the rows added earlier in the same move. The move should take time roughly in proportion to the number of codes. The rule for which codes are left out must not change: a code that matches the beginning of any selected code, ignoring ASCII letter case, is skipped, exactly as the list's own find-by-beginning-of-text decides.

Today AddCandidate calls selected_.FindPartialText(code) for every candidate before appending. That find runs over the selected rows, and the list grows as the candidates go in. So AddAllCandidates, and AddSelectedCandidates with a large selection, do quadratic work. The comment in AddCandidate states the rule I have to keep: a candidate that begins any selected code counts as already present. Judging by the expected behaviour, the comparison ignores ASCII letter case.

A hash set would make exact matches cheap, but it cannot answer prefix questions. Instead I'll keep the selected codes A–Z folded in a sorted std::set and use lower_bound on the folded candidate. If any stored code starts with that prefix, the first element not ordered before the prefix starts with it too. Codes that begin with a given prefix form one contiguous run, and anything that sorts between the prefix and such a code must share it. So a single starts_with check on the lower_bound result gives the answer in logarithmic time. I'll build this set once per bulk operation from the current selected_ rows, and pass it into AddCandidate so later candidates see earlier ones. It lives in a small nested class that the header forward-declares, and the header needs <string_view>. Folding reuses the UpperAscii helper from common/ascii_text.h. I should still confirm that this helper folds exactly the way FindPartialText compares.

Some edge cases need care. A code goes into the set only when AppendRow actually accepts the row, so a refused row doesn't hide later candidates. An empty candidate begins every code, so it is skipped whenever the list has a row, which matches the find. A repeated candidate is caught by the copy added the first time. A candidate longer than a selected code, such as "600000.sh.x" against "600000.SH", is not a prefix and does get added.

The test should compare the new behaviour directly with the list's own FindPartialText. It seeds a few selected codes with mixed case, then runs tricky candidates through both paths: short prefixes, exact matches in other case, longer codes, duplicates, and the empty string. It then checks that the resulting order matches a list built by applying FindPartialText row by row. It also pins down the exact expected codes, so that both paths can't be wrong in the same way.